The updater trusts any installer whose size, version resource and optional SHA-256 match the update description. But that description comes from the same server as the installer, so those checks only confirm what the server claims. If the server or the route to it is compromised, whatever it serves gets started.

An installer should be accepted only when it also carries a valid detached signature, published beside it, made with the project's release key. Otherwise it must not be left on disk or started. Callers also need to tell "nothing matched" apart from "a match was refused for its signature", so the user can be told why.

Today DownloadInstaller walks the description's Download addresses in order. It keeps the first file whose length equals Size as text or, without a size, carries a version resource, and which also matches the SHA-256 when one is given. It returns a plain bool. All of those facts come from the description, which sits on the same server as the installer. So they check consistency, not origin. The one thing the server should not be able to produce is a signature from a key it never holds, so each candidate needs a detached signature fetched from its address plus a suffix, verified against the release key, trusted comment included.

I am keeping the signature beside the installer rather than inside the description. Anything placed in the description comes from the same server as everything else, so it adds nothing. The key must not come from settings a user can edit either. I am putting it in an options struct next to the cancel callback. There, empty means the built-in release key, and only tests set it to a key of their own. This is why the old cancelled parameter becomes part of that struct.

A bool is no longer enough. When no address yields a file of the right shape, that is an ordinary failure. When one does but its signature fails, the application should tell the user who agreed to the update why nothing started. So the result becomes three-way: Good, NoneGood, Unsigned. A refused download is deleted together with its signature file, so nothing unverified is left in the data folder for anyone to start. A refusal does not end the loop, because the next address may be properly signed.

In this test file, the InstallerDownload fixture has to change to match. I am splitting its helper into Fetch, which takes a key and returns the outcome, and Download, which passes the test key and compares against Good. That way the older size, version-resource and digest tests keep their shape. Those tests now have to serve a valid signature next to every body, or the ones expecting Good would come back Unsigned. The helpers for the test key, for signing with it or with a stranger's keys, and for serving a body with its signature probably belong in the shared UpdateFixture. I still need to check that they exist there. The short-file case should now assert NoneGood explicitly, to pin down that a size mismatch is not reported as a signature problem.

The new test needs to cover each way a copy can fail while its size still matches:
- no signature file at all;
- a signature made with a stranger's key;
- a different body of the same length under the true signature of the real one;
- the true signature with its trusted comment edited, by replacing the timestamp text.

Each must give Unsigned, leave the installer path empty, and leave neither the installer nor its signature file in the data folder. The good case must keep the signature file. A list with a stranger-signed address followed by a signed one must end Good with the right bytes. Finally, calling with an empty key must refuse the test-signed installer, which proves the release key really is the default.

Beyond this file, DownloadAndRunUpdate needs the same options and a result that separates Unsigned from Failed. The application has to pass its configured key through and show a message on Unsigned. The start-up tests in the application should set the test key and check that an unsigned installer is neither started nor silently dropped.